The tool-launching code that waits for the component selection, the plan editor and the photo viewer, and that unpacks archives, passes bare numbers to the drawing, cursor and spawn calls: 0x1002 and 4096 for fonts, 210 for text alignment, 6 and 0 for the mouse cursor, and 2 as the spawn mode. A reader cannot tell what these mean without opening the platform header, and a wrong number would compile without complaint. The calls should say what they mean by name, with exactly the same behaviour on screen and in process handling as today.

Today this file draws the "Esc: nicht weiter warten" hint with Pop_RFont(0x1002) and pxBTxt code 210. The wait box selects its text font with Pop_RFont(4096). The cursor is set to 6 while a tool runs and back to 0 afterwards. Kov_Select_Component, Kov_Edit_Plan and Kov_Show_Photos start their tools with KOVSpawnv(2, ...), and they depend on that mode returning the process id. Each number is right, but only the comments in the platform header explain them. The reader has to work out, for example, that 210 is 0xC0 | 0x02 | 0x10.

That arithmetic has already misled someone. Elsewhere, a constant for 210 was commented "centred + bottom of the box". By the header, 0x10 is middle, not bottom. A bare number invites that kind of misreading. So I want names that come from the header's own description of the bits. Those are KOV_TEXT_IN_BOX, the CENTRE and MIDDLE parts, and their union KOV_TEXT_CENTRED, which works out to 210 again. The same goes for the other groups. KOV_FONT_NORMAL is 0x1000 and KOV_FONT_SMALL is 0x1002. KOV_CURSOR_ARROW is 0 and KOV_CURSOR_BUSY is 6. KOV_SPAWN_PROCESS_ID is the mode KOVSpawnv turns into a returned pid.

One alternative the code suggests is a file-local const per value, like the kNormalFont and kAlignCentreBottom constants that another sheet already keeps. That only multiplies copies, and each copy can carry its own wrong comment. The enums belong in the header next to Pop_RFont, pxBTxt and setMouseCursor. The spawn modes belong wherever KOVSpawnv is declared. Every caller can then share them, and KOVSpawnv's own range check can use them too. Plain enums rather than enum classes keep the int parameters of these C-linkage functions unchanged, so no call site needs a cast.

Nothing in behaviour may move, and that is the edge case to watch. Each name must equal the literal it replaces bit for bit. KOV_TEXT_CENTRED must be exactly 210. The spawn range check must still reject anything below the wait mode or above the process-id mode. In Kov_Show_Photos the check stays pid <= 0, and in the other two it stays pid < 0. In Kov_Unpack_7za the previous cursor is saved in old_cursor before the busy cursor is set. Presumably it is restored from that variable later, and that part has no literal to touch.

Beyond this file, the same replacements go into the other callers. These are the tools that wait with mode 0, the viewer that detaches with mode 1, the beam-cut tool started with 2, and the centred pxBTxt and pxGBTt calls that spell out 0xC0 + 2 + 0x10 or 210. The stale kAlignCentreBottom constant should go, and that sheet now needs the screen header. A few places probably still pass raw font flags such as 0x1000 or 0x11000. Those still need a look, but they do not block this step.

A test should pin the values down with static assertions. KOV_TEXT_CENTRED must equal 210, KOV_FONT_SMALL 0x1002, KOV_FONT_NORMAL 0x1000, KOV_CURSOR_BUSY 6, and KOV_SPAWN_PROCESS_ID 2, with the wait and detached modes at 0 and 1. At run time, KOVSpawnv with KOV_SPAWN_PROCESS_ID should return a positive pid, and a mode outside the range should still return -1. With those checks in place, a later edit to an enum cannot silently change what is drawn or spawned.